`constructor` is currently a reserved keyword. That means scripts cannot use it as a local variable, parameter, function name, or ordinary field name. Writing `obj.constructor` only works because of a special case. The word should be an ordinary identifier everywhere, except as a member of a class or table body, where it should still begin the constructor method. This should remove a surprising restriction without changing how constructors are declared.

Right now the lexer maps "constructor" to TK_CONSTRUCTOR. The parser checks for that token in three places: the two member-parsing loops (class body and table body), and the `memberName()` helper. That helper accepts either an identifier or the keyword, and it is used after `function` and after `.` in `parsePostfix`. Any other place that expects an identifier rejects the word outright. I plan to drop the keyword from the token enum and from the keyword table. The parser will then see an ordinary TK_IDENTIFIER whose text is "constructor".

In the member loops, I'll detect it with a small check that the token is an identifier and `lex_.str` equals "constructor", and keep routing it to `ss_->constructorName`. `memberName()` then collapses into plain `expectIdentifier()`. I'd rather not keep the token and add a special case in every identifier-accepting site, because that scatters special cases. One point to decide: `function constructor` inside a body now names an ordinary method called "constructor". That is probably fine, since `ss_->constructorName` is likely the same string, but it needs a look. Other uses of TK_CONSTRUCTOR elsewhere in the project must be removed too. Tests should cover `constructor` as a local and as a parameter. They should also check `x.constructor` access and that the class and table member forms still define constructors.